Today a main-frame navigation is only judged by the window's navigation rule once its response arrives, so the request has already gone out by the time the rule refuses or hands the address to the opener. The web process should know beforehand which addresses the rule lets stay, so that navigations anywhere else are held before their request leaves. The navigation tests must then prove that this advance list and the rule agree on every address, including odd hosts such as one with a trailing dot.

The navigation test runs each case through the rule. It checks that only addresses meant to leave reach the opener. Addresses that stay and addresses that are dropped both leave `sistema.abiertos` empty. The application will now also hand the window a list of addresses it lets stay, by scheme, exact host text, and either any port or no port. The web process uses that list to hold everything else before the request leaves. If the list and `al_navegar` disagree, an address the rule would keep gets held needlessly, or one it would refuse is let through without asking. Nothing ties the two together except this test.

A rule is a function and cannot be listed, so I keep the hand-written list and check the two against each other. I add a small helper that reads an address the way the list is read. It compares the scheme exactly and the host's text exactly, and accepts a port only when the entry allows any port. An address with no host text never matches. For every case, the helper's answer must equal whether the case stays (`Destino::Dentro`). I skip about:blank because it sends no request and has no place in the list.

Edge cases deserve their own rows. A trailing dot makes the host text `app.morvela.invalid.`, which the list's exact text does not cover. Under http that address must go out to the opener. Under the layer's own scheme it must be dropped. So rule and list agree that a dotted host is not the local origin. The existing row with the local scheme and a port checks that the local entry really refuses ports.